There is no way to find out which entries in the working list no longer work. Users want a Check List command (Ctrl+K) that visits every entry. It should show its progress and be cancellable. When it finishes it should summarise how many entries are alive, moved, dead or skipped, and let users remove the dead entries, replace the moved ones and save a report. Every entry in both the list browser and the List view should carry its verdict, and those marks should stay with their entries when a list reloads.

Today the Windows object hands out one default instance of each window through accessors built on child(), such as listBrowser(), newListWindow() and aboutDialog(). Each has a matching loaded…() getter for code that must not create the window. The only shared service it owns is the ClockTicker. listBrowser() already checks whether the window is fresh so it can attach a ListPlayback once. listViewWindow() is a plain one-liner.

The new Check List window needs a home here like the other windows, so I add a QPointer to it, a checkWindow() accessor and loadedCheckWindow(). Tests need that getter to find the window after triggering the menu item without creating a second one. The verdicts must outlive the check window and be visible in two different list boxes. So a single CheckResults, keyed by entry text, belongs to Windows next to the ClockTicker and is exposed through checkResults(). Keying by entry text is also what keeps the marks with their entries through a reload. One VerdictMarks built over it turns verdicts into what a ListBox shows. I create both in the constructor, results first, because the marks hold a reference to the results. Declaring the members in that same order keeps the initialisation order right.

Each list box gets the marks only once, when its window is first created. That means extending the fresh branch in listBrowser() and giving listViewWindow() the same fresh check, reaching into m_addressList to call setMarks(). If the window is destroyed and later recreated, it is fresh again and gets the marks again. Tests should pin down four things. Both lists show a verdict for every entry after a check, including duplicates, blanks and non-web entries. The marks survive a reload. Cancel and KILL during a check keep what was already found. And Ctrl+K is the shortcut.